The match pause misbehaves when P is read held, released and pressed again before the frame ends. A busy wait drops pending taps, but a key that the frame has already read as held can keep reading held after it comes up. The wait for release then does not see the release, and the new press is not a press of its own. A busy wait should forget everything the frame has read. Separately, the replay, highlight-show and function-key tests run many updates without ever ending a frame, so they do not exercise input the way the real game does. Each of their steps should be a real frame.

The headless input layer keeps, per button, the pending taps, the frame of the last tap and the frame in which the button was last read held. That last value makes a button that was read held stay held for the rest of that frame, so every read within one frame agrees. `forget_taps` is the call a busy wait uses. Today it clears `taps` and `tap_frame` but leaves `last_held_frame` alone. The pause in `read_function_keys` reads P held, then waits inside the same frame for P to come up and be pressed again. With the held frame still recorded, P probably keeps reading held through that wait. The release is then missed, or the second press does not count as a fresh press.

The fix belongs in `forget_taps`. It should also reset `last_held_frame` to `kNoFrame`, so a busy wait really starts from nothing. I could special-case the pause loop instead, or let the release event clear the latch. But the latch is correct in normal play, where a key read held stays held for the frame. Only the busy wait wants to break it, and `forget_taps` is already the point where the wait says "forget what this frame has seen". The comment on `forget_taps` should say this, because the behaviour is subtle.

This also shows a weakness in the tests. The replay tests call `update()` on `t_match_replay` and `t_match_show_highlight` many times in a row and never call `plat::present()`. So hundreds of "frames" are really one frame to the input layer. Holds and releases between updates only work because of details of the latch. The function-key tests have the same problem with `read_function_keys`. As long as the latch sticks for the whole frame, a `let_go` followed by `hold` in the same frame may not read as a release. The tests pass by accident, or would stop passing once the latch works as it should.

So each test step should be a whole frame: update, then present. In the replay file I will add a small template `step` that calls `m.update()` and then `plat::present()`, and use it for every replay and show update. The key tests get a matching fixture helper, `keys_frame`. In the volume test, the keys are let go after the frame. That test needs an extra `present()` there, so the next iteration starts in a fresh frame rather than in the one in which the keys were let go. The test where the pause waits for P's second press relies on events scheduled some frames ahead. Those only arrive through the busy wait, so moving it to `keys_frame` should keep its meaning.

Edge cases to keep in mind. Keys held when a replay is created must still not count as presses across several real frames. Pause must still freeze `position`. Steering with both sides in one frame still gives the stick to side one. A key held when the match began still acts in the first frame that reads it, after `function_key` is replaced. The expected positions, frames and queued actions in the replay tests should not depend on present counts. If any of them moves, that points to frame-dependent input I need to look at.

A new headless input test should pin the core case. Open a surface, press 80, and read it held. Release it and call `forget_taps`, and it must read up. Press it again within the same frame, and it must read held. The existing test says flushes and forgetting taps keep held buttons. It should still pass, because clearing the latch does not clear the held state itself.